Lengths carry their unit as a bare int index, where 1 means metres and anything else means millimetres. The convention is easy to misread and easy to pass wrong. It is repeated across the exact-length helpers, the build tab, the workshop model and the report tests. I want the unit to be a named, typed value everywhere lengths are handled, with behaviour unchanged.

Today ExactLength stores unitIndex next to its text. ExactLengthOf and ExactLengthText take an int, and ExactLengthText decides whether two units match by comparing "== 1" on both sides. The shift direction also depends on whether the target index is 1. Any caller passing 2 or -1 silently gets millimetres, and nothing at the call site says what 0 or 1 means. I'll make the header include the Unit header and swap the int for Unit, defaulting to Unit::Millimetres. That default matches the old 0. The sameness test and the shift now compare against Unit::Metres, so the logic stays the same and "91,8" mm still gives "0,0918" m.

A typed unit beats named int constants because the compiler then rejects stray indices. Every caller has to follow: ExactLengthFields::exact and valueText, BuildTab::setInputs and switchUnit, BuildBeamModel, and the report test cases. Those are probably the bulk of the work. Tests should pin down the round trip between units and the passthrough of non-numeric text.